The start window drifts every time I come back to it. When I open one of the sub-windows (connect, manage, and so on) the start window hides itself. When the sub-window closes it reappears, but it sits a frame's width further left and a title bar's height higher than before. After a few round trips it creeps toward the top-left corner of the screen. This happens on Linux desktops under X11 window managers. The start window should reappear exactly where the user left it, frame and all, no matter how often it is hidden and shown again.

Right now LeaveForSubWindow saves pos() into state_.StartWindowPos and hides the window. ShowAtStartPos later calls move() with that saved point and makes the window visible. For a top-level QWidget, pos() gives the outer frame's top-left, so the stored value is a frame position. The comment I mean to put next to the new code should say so plainly: StartWindowPos is an outer-frame position.

The trouble comes when the window is shown again after hiding. X11 window managers keep the client area where it is asked to be. The move() therefore ends up placing the client area at the saved frame coordinates, and the decorations then wrap around it on the outside. The visible frame lands one border width left and one title bar higher than it was. Each hide-and-show cycle repeats that offset, which is where the creep comes from.

I could change what gets stored, for example saving geometry().topLeft() (the client position) and restoring through setGeometry. I don't want that. StartWindowPos probably has other readers, such as the first placement or wherever the position is persisted, and all of them treat it as a frame position. Changing its meaning would ripple into code I'd have to audit first. It's cleaner to keep StartWindowPos as a frame position and remember how the window manager actually framed us.

So when the window leaves, I record the offset of the client area inside the frame, geometry().topLeft() minus frameGeometry().topLeft(), in a new member, frameOffset_. It's a std::optional<QPoint> declared in the header, with the comment that it stays empty before the first show. On the way back, if an offset is known, I place the client at the saved frame position plus that offset using setGeometry with the current size(). That puts the frame back where it was. If no offset has been recorded yet, I keep the plain move(), because there's no measured frame to correct for and the initial placement should behave as it does today. The header needs the QPoint and optional includes.

A few edge cases. If the window manager draws no decorations, the offset comes out as zero and the result is identical to a move. If the user switches themes between leaves, the offset is re-measured on every leave, since it's overwritten each time, so it follows the current decoration size. On platforms where move() already positions the frame correctly, adding the offset could overshoot. That needs a check on Windows and on Wayland before I call this done, and possibly a guard. I'm also reformatting the constructor initialiser list and the CreateControls calls to the project's current brace and wrap style. That part is layout only, with no behavioural change.

A test should pin down the round trip: show the window at a known StartWindowPos, leave for a sub-window, show it again, and assert that frameGeometry().topLeft() equals the saved position, both after one cycle and after several. A second case should cover the first show, where no offset exists, and confirm the window still goes to StartWindowPos through move. On an offscreen or headless platform the frame offset is probably zero, so the drift itself may only show up under a real X11 window manager. The test should at least confirm that the position survives repeated cycles unchanged.